Running `--remove` on a planet whose qvbase files are already gone prints just the planet header with nothing under it. That reads like a failure or a hang. Removal should say plainly that there was nothing of qvbase to take out, and it must still leave the folders exactly as they are.

Today remove_planet_files works through a file_actions helper that prints a line for each file it writes or removes. It only counts files it leaves unchanged. When a second `--remove Earth` finds no qvbase definitions and no meshes, the output is just "Earth:" with nothing under it. Likewise, remove_everything prints nothing at all when planets_to_clear comes back empty. I want a count of real changes in file_actions, bumped in write and in remove. Dry runs count too, so "would remove" behaves the same as "removed". If the count is still zero after the remove_unkept calls, I print "nothing of qvbase here". In remove_everything I keep the planet list in a local and print a note when it is empty. I count inside file_actions rather than checking folder contents first because the helper already sees every action.

The test in UserLinesStayThroughRunsEditsAndRemoval runs the removal a second time. It should pin the exact output "Earth:\n  nothing of qvbase here\n" and check that the tree is unchanged, so user files and the empty meshes folder survive.